The ten Top 10 charts on the dashboard are drawn with fixed, hard-coded styling: a plain bar chart with set fonts, label colours and axes. They ignore the chart designs a project can save, and the Top Ten Styles menu item only says the Chart Designer is not available. Users should be able to open the designer from that menu, style the Top 10 charts, and have that project's saved Top 10 design applied to all ten charts on screen and in the saved JPG images, just as the other designed charts already work.

Right now each slot in TopTenCharts owns a bare QChartView around a QChart that the constructor sets up by hand: legend hidden, zero margins, an 8-point bold title. drawSlot then tears out every series and axis and rebuilds them: a QBarSet of ranks with outside-end labels in a fixed colour, a bar category axis with terms turned -90 degrees, and a reversed QValueAxis from 0 to worst + 1. The only way to change the look is the optional designHook callback. saveImages resizes the live chart, renders its scene into a white image and resizes it back. None of this reads a project's chart design, so the styling cannot be changed.

The other designed charts go through DesignedChartView, which takes plain ChartData plus a ChartDesign and does the drawing itself. I'll make each slot one of those instead of building a QChart. drawSlot shrinks to filling a ChartData: the title as its one title line, "Search Term" and "Position" as axis titles, ValueKind::Rank so the view presumably handles the inverted rank axis itself, and one "Rank" series with each row's term as a category and its rank as the value. I'm choosing this over keeping the bar-building code and feeding design values into designHook, because that would copy design logic already in the shared view and would drift away from it. A new setDesign stores the design in m_design and passes it to every slot's view. The constructor also passes m_design to each new view, so I need to check in the header what the member starts as.

DesignedChartView is a wrapper, not the QChartView itself. So the plain and selected stylesheets, the click focus policy, the viewport event filter, and the setFocus in selectChart all have to move onto view->chartView(). That includes the reset in clear() and the viewport check in eventFilter. Otherwise the selection border and click-to-select would quietly stop working. saveImages can ask the view for chartImage at ImageWidth by ImageHeight instead of resizing the live chart. After setChartData I'll still set the title on the chart, in case the designer's title handling would otherwise replace it.

For edge cases: a slot with no rows, as happens after clear() or when there are fewer engines than charts, must still show its title. So I only add the series when there is at least one category. Ranks go in as std::optional<double>, which is what the series type expects. The menu handler falls back to slot 0 when no chart is selected, since selectedChart can be -1.

Other code has to follow. The header needs m_design, setDesign, and chartView(slot) returning the DesignedChartView; designHook and the now-unused Qt Charts includes can probably go. The main form loads the Top10 design through ChartDesignStore when it builds the dashboard. TopTenStyles1Click opens TChartDesignerForm on the selected chart and applies the result through setDesign when it closes. ChartDesign::defaultsFor(ChartKind::Top10) should give the bar-style defaults used for scores, not the line defaults used for time charts, because its categories are terms, not dates.

For tests, the defaults test should check that Top10 equals the scores defaults and no longer the line variant. The dashboard GUI test should click through chartView(1)->chartView()->viewport() and still see the table caption switch to the second engine. That shows clicking still selects a chart through the wrapper.